The instrument state keeps the imported tuning tables (cents per string and lever, the scale flag, degrees, mandal steps, sample cents) and the values worked out from them (frequency and sample rate per string and lever) side by side as one flat set of accessors. Nothing shows which values are source data and which are recomputed, so a test or a caller can edit a derived rate as if it were tuning input. The state should keep the two groups apart as distinct parts. The sound module tests, which read pitches and rates and overwrite rates on purpose, must keep working against that layout.

Today the sound module tests reach straight into InstrumentState for st.freq(s, p) and st.sample_rate(s, p). They use them in three ways. They compare a measured pitch against the expected frequency, scaled by a fine-tuning offset in cents. They check the rate written into a WAV header, where the byte rate is twice the rate for 16-bit mono. And they assign rates on purpose, such as 52000, 999 and -44100, to see how playback copes with them. All of this assumes frequency and rate are plain members of the state, on the same level as the imported cents table.

The state is being split so that the imported tables live in st.tables and the values computed from them live in st.derived. Other tests already follow this. The scale test now reads st.tables.cents, st.tables.scale_tuning and st.tables.degree_at, and it returns st.tables where it used to call tables_in_force(st). The mouse test fills st.tables.cents and st.tables.sample_cents and then calls derive_sample_rates(st). That gives a direction of flow: edits go into tables, derive_sample_rates fills derived, and playback reads derived. This file has to move to the new names or it stops compiling.

The only real question here is whether tests should keep writing sample rates directly. The alternative would be to write cents into st.tables and re-derive. I keep the direct writes on st.derived. These tests are about how the sound module handles a rate it is handed. A zero, negative or tiny rate like 999 is not something any tuning table would produce, and routing through tables would test the derivation rather than the playback guard. So derived.sample_rate(s, p) still has to return a writable reference, just as the old accessor did. The MIDI export test sets st.derived.sample_rate(7, 0) = 0 and relies on this as well.

Some behaviour has to survive the move unchanged. The fuzz check and the pluck_at helper both depend on an out-of-range string or lever throwing IndexOutOfRange from the rate lookup. The rates accessor under derived probably still needs that bounds check; I should look at how it is implemented rather than assume it. Levers like 13 and -12 in the unused-lever test are meant to write nothing and stay silent, so the lookup on the playback path must still fail cleanly rather than read past the table. Copying the whole state, as FineTuning does with untouched = m.st, must still copy derived along with tables.

The other callers need the same rename. These include the WAV and MIDI export tests, the startup test that checks freq(12, 1) is above freq(12, 0) after import, the window presets test that compares a header rate, the fuzz harness, and the mixer benchmark. Any of them left on the old accessors will fail to build, which makes the sweep easy to check. The benchmark's include order is also tidied in passing. The production code in the sound module, exporters and lever UI needs the same look, since that is where the rates are read for real.

No test needs new assertions for this. The existing ones should pass with identical numbers: pitch within 0.5 cents of the derived frequency, header rate equal to derived.sample_rate and byte rate twice that, silence for bad or missing entries, and exactly one warning for a huge or read-only file. What those tests should now pin down is that playback reads rates from the derived part, so an overwrite there is what the module actually plays.